The stop-signal tests cover the splash, the range message and the file dialog. They do not cover the case where something keeps the program alive after its event loop ends, such as a thread that never finishes or a blocked call. A SIGTERM must still end the program in that case, through the last-resort end, and the record must still be saved. A test scene should show this.

The test helper program opens a chosen scene, writes "ready" on standard output, and then returns app.Run() directly. Every scene so far ends through its own close with exit status 0. So the last-resort end that should catch a program stuck after its loop is never exercised. I want a "hold" scene that prints Ready once the main window is up, through WhenSetUp. After Run returns, it sleeps for 30 seconds to stand in for a thread that never ends. A sleep is simpler and more predictable than spawning a real stuck thread, and it does the same job for the test. I include chrono and thread for it, and I keep the status Run returns so the other scenes behave exactly as before.

The test side needs a new TScene field, ExitStatus, defaulting to 0, and for "hold" it is 128 + SIGTERM. The time limit rises to 1500 ms scaled for that scene, because the last resort waits most of the normal second. The test should check the exit status, the time limit, and that the record is saved all the same: config.dat is 596 bytes and the function code is 1.